The main form builds its control arrays (the header captions, the lamp panels, the play-area slots and their numbers, and the hidden pictures) and names each element with a small private helper that lives only in this file. Other forms need the same "name plus index" naming, so the rule is at risk of being copied and drifting. I want the main form to use the project's shared naming for indexed controls, so every form names array elements the same way. Existing object names must not change, because lookups by name depend on them.

Right now the file's anonymous namespace holds `arrayName(const char*, int)`. It returns the Latin-1 name, an underscore and the decimal index, so `arrayName("Image1", 3)` gives "Image1_3". `MainFrm::buildHeader` uses it for the `sLabel16` caption pairs and the `sLabel17` lamp captions, and for the `sPicture3` lamp widgets at elements `10 * (row + 1) + j`. `buildPlayArea` uses it for the `Image1` slots, the `Label1` numbers and the hidden `Image2` pictures. Single controls such as the `valueNames` labels are named straight from `QString::fromLatin1` and do not go through the helper.

The trouble is not a wrong result but where the rule lives. The rule for naming an indexed control is project-wide, yet it is private to this translation unit. Any other form that builds a control array either copies the helper or invents its own variant, and the separator or the number format can then drift from form to form. Tests and code that find widgets with `findChild` by object name would then break in ways that are hard to spot.

So I am removing the local `arrayName` and calling the shared `controlName` at every place that used it. The arguments stay the same: a C-string literal and an int. I prefer this to keeping a thin local wrapper that forwards to the shared helper, because a wrapper is the same duplication under another name. I also prefer it to changing the call sites to build the string inline, which would spread the format across even more lines. The single-control names stay as they are, because they have no index.

The main thing to check is that `controlName` gives exactly the same text the old helper gave: name, underscore, plain decimal index, with no padding and no other separator. I still need to look at its definition and confirm that this file includes the header that declares it. I also need to check that it takes a `const char*` and an `int` without an ambiguous overload. The indices cover a few shapes worth keeping in mind. `sLabel16` starts at index 0. The `sPicture3` elements are two-digit values starting at 10. The `sLabel17` indices come from the `captionIndex` table, not the loop counter. The slot and picture loops start at 1. None of these should behave differently as long as the format matches.

Beyond this file, any other form that carries its own copy of the same helper should probably move to the shared one as well. Those copies need a look, but they are not required for this file to be correct. Nothing in the geometry, fonts, click callbacks or accessible names changes.

A test should build the main form and check a sample of names with `findChild`: "sLabel16_0" and "sLabel16_5" for the caption pairs, "sPicture3_10" and the last lamp in the third row, "Image1_1", "Label1_1", and the highest-numbered "Image2". That pins down the underscore separator and the unpadded numbers. A small direct test of `controlName` for index 0 and for a two-digit index would guard the format where it is defined.